Loading a very large dictionary takes far more memory than the file itself. Every line becomes a separate string and every cell is stored on its own, so a big file costs several times its size. Text plus word table should stay within about four times the file, both at peak and afterwards.

Today `readTextLines` returns a `QStringList`. The whole file is decoded to one `QString`, split into one string per line, and `parseDictionary` then builds the table cells from those lines. For a half-million-line file, that means a full decoded copy, a list of small strings, and the cells all alive at once. Each of those allocations carries its own overhead, so memory ends up at several times the file size. The trainer, the audio tool and the builtin course all share this path. My fix is to keep the raw bytes in a `TextLines` value that knows where each line starts and decodes a line only when the parser asks for it. `readTextLines` then returns `Result<TextLines>` and `parseDictionaryText` reads from it. In this command-line tool that means only the type and the call change. The error handling stays as it is.

Lines decoded one at a time must match what decoding the whole text and splitting it produces. That covers the byte-order mark, CR LF endings and quoted cells. So the bad-dictionary test should compare `toStringList()` against `splitLines(decodeText(...))`. A second test should load a large generated file and check, using `mallinfo2`, that heap use stays within four times the file size. That check gets skipped under AddressSanitizer. The benchmark should build `TextLines` straight from the bytes.